Asking whether the current record belongs to a condition list sends the server the whole list, so with many marked records the question grows with every mark. It should stay short however many marks there are. Records with several key fields should be marked as one key/value condition, as single-key records are, and still answer correctly.

Today GetWhereCond joins each item's GetSubCond text by its binding and counts opening parentheses, putting them in front at the end. It then caches the result in FWhereCond. When the current record is checked against that text, every mark goes to the server. A mark that is a plain key/value condition on the record's key can be settled on the client instead. If its text equals the text that Cond builds from the record's own values, it becomes TRUE, and otherwise FALSE. I move the joining loop out behind a per-item text callback. GetWhereCond keeps its caching, and a per-record variant substitutes TRUE or FALSE for the marks. I compare texts rather than values because literals are spelled one way per type.

Items with sub-conditions or any option bits keep their real text. So do items whose key name differs, compared with SameText. If any key field is NULL, I fall back to the full text, because there the comparison is unknown rather than false. For several key fields the name comes from q.KeyFields() and the value is an array. AddRecord therefore has to add a single condition in that form. The callers that check the current record still need a look, to use the per-record text. The test should draw records from a small pool and mix marks, unmarks and the user's own key conditions. After a user condition is added the record must match. After RemoveRecord it must not, for single, composite and free-text keys alike.